The test harness's comments on tracing are too thin, and one expression reads ambiguously. The note on `countCalls` does not say whose calls get counted under qemu-user, or why counting cannot run under the sanitizers. The `stop` option does not say it only suits POSIX rows. The signals test does not say when each signal arrives. In the tracer loop, the expression that picks which signal to pass on depends on operator precedence, so readers stumble on it. Maintainers need these limits stated so that new test rows are not misused.

Today `follow` computes the signal to pass on as `atCall || (wstatus >> 16) != 0 ? 0 : WSTOPSIG(wstatus)`. Because `||` binds tighter than `?:`, this already means what is intended. A syscall stop, or an event stop such as the exec, passes no signal, and any other stop passes its stop signal. The code works, but a reader has to recall the precedence to trust it, and some compilers may warn. I will parenthesise the condition. Behaviour stays exactly the same.

The larger gap is in the comments on `Options`. `countCalls` is described only as "traced to the end, every call counted". It does not say that under qemu-user the counted calls are the host's, meaning qemu's, and not the guest program's. It also does not say why the option should be off under the sanitizers. Their own calls would be counted too, and their leak check cannot trace a program that is already being traced. So I will expand that comment into a short block above the field. I will also note under the `stop` examples that stop-based rows are for POSIX only, because Wine's server may trace its processes itself. A second tracer would fail there, or interfere.

In `FailuresLeaveTheFolderAsItWas`, the signals comment says the hidden file is removed but not when each signal lands. I will add that each signal arrives as the program stands at its write of the image data. That is what the "mid-write" row name implies. None of this needs a new test. The existing rows still pin the behaviour, and `traced()` is unchanged.